The UI framework cannot be used without this application's resources. Dialog and control templates, their style flags and control kinds all belong to the resource module, and the framework finds dialogs through a global lookup there. The framework's types should be its own, and each application should hand its resource set to the application object when it creates it. A second problem: a dialog's system-command handler cannot tell the framework whether it handled a command. Overrides that consume a command, such as an About entry, just skip the base call. The Qt backend tests must keep checking layout, mnemonics and system-menu behaviour after the change.

Today the Qt backend tests use `res::DialogTemplate`, `res::ControlTemplate`, `res::ControlKind` and the style bits `res::kDisabled` and `res::kNoPrefix`. The About template comes from the free function `res::DialogTemplateById`. `CWinApp` is built from an application name alone. So the framework's own window state (`window.tmpl`) is typed in terms of the resource module, and the dependency points the wrong way. The framework can only run against the one set of templates linked into it. The Qt state header is also named `qt_state.h` even though it already sits under `ui/qt/`.

I want template, control-kind and style definitions to move into the `ui` namespace as framework vocabulary. The resource module then only supplies data. The application passes that data in explicitly, so `CWinApp` takes a resources object as its first argument: `CWinApp app(res::Resources(), "Probe")`. I could keep a global registry that the resource module fills at start-up, but an explicit argument makes the dependency visible at the one place every program already touches. It also lets a test pick its resources. Direct lookups become `res::Resources().FindDialog(IDD_ABOUTBOX)`. That returns a pointer, because a resource set may not contain a given id. The About test dereferences it directly, since the id is known to exist.

One edge case needs care. In `Inspect` and in the About-box test, the `CDialog` is built from an id before the `CWinApp` exists, or outside its lambda entirely. Resolving the id to a template therefore probably has to wait until the dialog is shown and an application object is alive, not happen in the constructor. I also need to decide what happens when `FindDialog` misses at that point. An assertion or a failed `DoModal` seems better than a null dereference, but I still need to check how the dialog code handles it today.

For system commands, `OnSysCommand` currently returns void. A probe that swallows the About command writes `if (command != kAboutCommand) CDialog::OnSysCommand(command);`. That works, but the framework cannot learn whether anything handled the command. Making the handler return `bool` lets an override report a consumed command by returning `true`, and report any other result by forwarding the base class's return value. The framework conformance probe becomes `return command == kAboutCommand || CDialog::OnSysCommand(command);`. The system-menu test here just forwards, returning `CDialog::OnSysCommand(command)`. I need to find every override across the project, because each void override stops compiling once the base signature changes.

Beyond this file, every `CWinApp` construction needs the resources argument. That includes the framework conformance tests, which now also include `res/templates.h`. Every include of the Qt state header needs the new `ui/qt/state.h` path. `ui::qt::AccessibleText` and the backend's layout code will take `ui::ControlTemplate`. The resource module's template tables must be declared with the `ui` types.

The tests should show behaviour is unchanged under the new types. Every control in each template must still sit at its dialog-unit rectangle, with the drop-down-list height and 32×32 icon exceptions. Enabled state must still follow `ui::kDisabled`, and static texts must still fit their controls. The About box's second control must still carry `ui::kNoPrefix` and keep its ampersands literal. Appended system-menu items must still reach the override and be recorded. Message boxes must keep their buttons, icon and owner when the app is built with explicit resources.